Every plain read between calls renews the open's read snapshot: it takes the shared commit byte in the lock file, reads the commit count and restarts the read transaction, even when nothing on the file has changed. Long scans therefore pay that cost on every Get Next or Get Previous. Renewal should happen only when the file has actually changed since the snapshot began. Single writes (Insert, Update, Delete outside a transaction) by other opens must still show up at the next call, and scans must still ride out another open's committed transaction as they do today.

Today PlainRead, outside the open's own transaction, tries for the commit byte shared unless another open holds the commit-pending byte. It then reads the single count in the lock file, which counts transactions only. It calls StartSnapshot whenever there is no snapshot, the read starts a scan, or no transaction has committed since. The common case, a scan with nothing committed, still takes the byte and renews. I can't skip the renewal just because the transaction count is unchanged. Single writes are not counted at all, and the constant renewal is the only thing that makes them visible at the next call.

So the lock file needs a second count, for single writes, next to the transaction count. I'll put both in 16 bytes as a pair of counts that compare equal as a whole. The first thing PlainRead does is read the counts without the commit byte. If the open has a snapshot, its counts are known, and they equal the current ones, it returns at once. Otherwise it goes down the existing path with the byte held. The scan decision there still looks at the transaction count alone, because a single write should renew even a continuing scan. When it renews, it stores the whole pair.

The ordering of the single-write count matters. A transaction counts itself just before committing, under the exclusive commit byte, so a renewing reader holding the byte shared can never see a counted but uncommitted transaction. A single write doesn't take that byte. If it counted first, a reader could see the new count, renew before the write lands, record that count, and then sit on a stale snapshot. Counting after the commit, from WriteScope once its commit succeeds, means a reader that sees the count also sees the write. In CommitTransaction, the read-then-write of the count becomes a single increment. If a single write's count fails, I leave the write committed, and readers stay on their snapshots until the next change. Two racing increments may collapse into one, but the count still moves, so readers still notice a change. I still need to check what reading the counts does with an old lock file that has only 8 bytes.

The format comments in the lock header, the snapshot header and the user documentation all need updating. A test should pin down three things. Another open's single write must be seen by a continuing Get Next. Another open's transaction must still leave a running scan in its old records until the next Get by key value, First or Last. And repeated reads with nothing committed must keep returning the same consistent records.